The XML loader refuses files whose lines end with a bare line feed instead of CR LF. A settings file saved by an editor on this platform fails as soon as a line feed follows a tag. The error message also prints the line feed raw between quotes, which splits the message across lines. Other control characters are shown as escapes, and a NUL shows up as "\u0000". The loader should accept bare line feeds as line breaks, both between tags and inside them, and count lines correctly. Any stray control character should be named in plain words, such as "NUL" or "form feed", so errors read cleanly.

Today tparser_generic::read_content_token treats tab, space and CR as the start of blank text. Any other character except '/' and '<' falls through to the "unexpected" exception. A line feed lands there, and the handler passes it through unescaped, so "<a>\n</a>" fails with a message that has a raw newline in it. Other control characters go through get_escaped_value, which gives the "\u0000" form. read_tag_token handles only CR, via read_newline, so a bare LF inside a tag would probably be refused too. The root cause is that the tokenizer never treats a bare LF that starts a token as a line break.

I'll have both modes treat LF as a line break. In content mode it calls count_line_feed and then read_text, the same as other blank text. In tag mode it counts the line and finishes a one-character tt_newline token. That way the grammar raises its usual "Newline found where XML Tag > Expected" error and reports the position on the next line (@2:3 for "<a>\n<b\n>"). I won't strip LFs or normalise them to CRLF beforehand, because that would throw off column and line positions. For naming, I'll add tprocs_parser::get_control_char_name, which covers NUL, bell, backspace, tab, line feed, vertical tab, form feed, carriage return, escape and delete. Other codes below 32 become "control character N", and anything else returns empty. The content-mode error uses that name without quotes. get_token_denote swaps in the name for tt_singlechar tokens, so "Character [form feed]" reads cleanly.

Tests should pin down the following. An LF-only settings document gives the same events as the CRLF one. LF counts lines in both content and tag tokens. A form feed inside a tag is named. Content-mode errors say "form feed", "control character 1" and "NUL" for binary garbage. The old "bare line feed after a tag" expectation goes away.